The fault-injection and release-and-undo steps are copied into each test file in slightly different forms. Some files use a free helper from a shared styling-support header that takes the host and the drag endpoints. Others have their own private failAt, once and finish methods. Every test that injects faults into one event, or releases and undoes a drag, should use the same fixture behaviour, so that the tests stay consistent and can't drift apart.

At present this pattern test calls the free failEventAt with the host, the operation, a long occurrence, the drag endpoints and the fault code, and asserts that it returned true. After each case it calls host().mouseUp() and host().undoLastDrag() by hand. Other files do the same thing with their own copies, including per-class failAt loops that step failNthCall through an event's fallible calls. Every copy is a chance for the logic to diverge. So I want the drag setup, the fault search and the cleanup to be fixture members of DriverTest.

The drag endpoints get registered once through dragBetween(kFrom, kTo) before the loop, because the endpoints no longer travel with each call. The member failEventAt returns the event's error code, so the assertion checks that it equals kInjectedFaultErr instead of checking a boolean. That also shows the actual code when no call matched. The occurrence field becomes size_t to match the counter type. releaseAndUndo replaces the manual mouse-up and undo, and the member failEventAt lets this file drop the styling_support.h include. A test should still pin down that each failing figure call leaves exactly artLeft items.